Importing a CIFTI dense series into per-hemisphere MTC files should not require the whole data set in memory at once. Today an MTC file can only be written in one go, from a complete in-memory structure. The import needs to write the header and then stream the volumes in batches as they are produced. The files it produces must be byte-for-byte what the regular MTC writer would give: same header layout, same little-endian values. Readers, including the existing MTC reader, must open them unchanged.

Right now `writeMtcFile` serialises the header field by field through a `BinaryWriter` inside its atomic-write callback, then appends `mtc.data`. The header layout exists only in that sequence of calls. The CIFTI import now builds volumes on a worker thread and writes each batch as the next one is computed. So it needs the header on its own, ahead of values it never holds as one vector. If I copied the field sequence into the import, the two layouts could drift apart without anyone noticing. Instead I want a single function that turns an `MtcData` into its header bytes. `writeMtcFile` will use it too, writing those bytes and then the values, so both paths share one definition.

I prefer returning a plain byte vector over taking a writer. The import probably writes through its own atomic-file path, and a buffer is the easiest thing to hand to any writer there. I size the buffer up front. The three counts take 12 bytes. Each name takes its length plus its zero byte. The six settings take 24 bytes and the flag takes one, so 39 plus the two name lengths. That total depends on `headerFlag` being one byte and the settings being four bytes each, so I need to check those field types against the struct. Each value goes through `detail::toLittleEndian` before the memcpy, matching what the writer did before. I call the function inside the existing try, so a failed allocation still ends in `written` being false rather than an escaped exception.

The header declaration needs the new function next to `writeMtcFile`, and the import must call it. A test should import a small series and read both hemisphere files back with `readMtcFile`. It should check the vertex count, volume count, TR and every value, including zeros for vertices the file leaves out. The existing MTC round-trip tests should keep passing untouched.